The titleindex module mixes two unrelated jobs: getting and importing the IMDb title data, and serving title pages over HTTP. The callers (app, command-line tool, benchmark, tests) should reach each job under a clear name of its own, so the boundaries are plain to see and easier to maintain.

This file is a fuzz harness. It feeds arbitrary Host headers and request targets to the title service. It imports a small index into a scratch folder and builds the service in a Fixture. Today it includes titleindex/Import.h and titleindex/TitleService.h and pulls in the whole titleindex namespace. Once the dataset import moves to titledata and the HTTP-facing service moves to titlesite as TitleSite, this harness must follow both moves. So it includes titledata/Import.h and titlesite/TitleSite.h and names both namespaces with using-directives. That saves qualifying the import helper used in writeIndex and the service type at each use. TitleIndex itself probably stays under titleindex.

The fixture's behaviour should not change. The ScratchDir is still declared before the service, so the service still goes before the folder. The member keeps the name service, and only its type changes to TitleSite. The other callers need the same update: the app, the serve command, the help text, the dialog and the benchmark. After the move, the fuzz target should still build and run. It should still check that every input gets a page, a redirect or a 404, and that no line break reaches a header.